A project page cannot be built without the whole running application behind it. It reaches into application-wide singletons for its prompts, clipboard, compensation tables, device-refresh state and task scheduler. Because of this, two run paths go untested. One is refusing a scan while devices are being refreshed. The other is reporting a scan that cannot start because no scheduler is running. The page should get what it needs from whoever creates it, so a test or benchmark can build one on its own. Both paths then need coverage: the right dialog appears and no result is left behind.

Today ProjectPanel's constructor installs WxProjectPrompts::Shared() as the project's prompts. The menu host reads and writes the clipboard node through SondrakeApp::Get(), and it hands out ApplicationServices::Get() as the compensation source. ScanViewWindow and NodePropertiesDialog are built without being told which services to use. Running a node probably also goes through the app and its main frame to check the refresh flag and find the scheduler. A page outside a live SondrakeApp either has nothing to ask or silently falls back to globals. That is why the existing ProjectPages fixture depends on App() and its main frame.

I want the page to hold a reference to one context object, passed to its constructor. The context carries the prompts, services, clipboard, the refreshing-devices question and the scheduler. I prefer this to swapping out the singletons in tests. Swapping needs process-wide resets, and it would still leave the page tied to the MainFrame and SondrakeApp headers. With the context, the page's includes shrink to the context and ApplicationServices. SetProject must reinstall context_.prompts just as the constructor does. ScanViewWindow and NodePropertiesDialog receive context_.services.

The page keeps only a reference, so lifetime is the main hazard. A destroyed frame's children go away at a later idle time. In the benchmark the context has to be a function-local static that outlives every page. In the new test the context lives inside the loop body. There I call frame->Destroy() and then sondrake::test::PumpEvents() before the context goes out of scope. The devices are registered once with qel::RegisterDevice around the loop and unregistered at the end, so each case sees the same scanner and analyzer keys. The existing ProjectPages fixture and anything else that constructs ProjectPanel still needs a look so it passes the real application's context.

The test runs two cases through a table, with the standalone context either refreshing or not, and with no scheduler in either case. A spectral node gets NullScanner and NullAnalyzer keys and parameters. In each case exactly one dialog should appear with the title "Sondrake".

When refreshing, the message is "Devices are currently being refreshed, a scan cannot be run now." with an information icon. RunNode returns the ~0 sentinel because nothing was filed.

When not refreshing, the message is "Failed to start scan: The task scheduler is not running." with an exclamation icon. RunNode returns a real id, because a result was filed and then taken back.

Only the icon bits of the style are compared, so button flags do not make the test brittle. In both cases the node's entries map must end up empty and the scan list must have no rows. Those two checks are what matter most: a failed or refused start must leave no trace in the project or the page.